Tests that need a temporary directory each handle cleanup themselves. Some tear it down with a hand-built shell `rm -rf` command. Others call a removal helper at the end of the test, so a failing assertion or exception can leave the directory behind. I want every scratch directory removed automatically once the test that made it is done, whichever way the test ends, so leftovers stop piling up.

Right now `ExtractTest` creates its directory in `SetUp` with `MakeScratchDirectory("zki-component-")` and deletes it in `TearDown` by passing a quoted `rm -rf` string to `std::system`. Elsewhere the interop and compress tests call `RemoveTree(dir)` on their last line, so an exception, such as the `runtime_error` thrown when jlha fails, skips it. `RemoveTree` itself is just a shell `rm -rf` wrapper. I plan to tie the directory to a scope-owned object, `TScratchDirectory`, that makes it on construction and removes it on destruction. The fixture then holds it as a member, and `SetUp`/`TearDown` and `dir_` disappear. Paths come from a `P(name)` helper. Tests that still build strings use `Root().string()`.

Once no caller is left, `RemoveTree` goes from `Tools`, and now-unused includes such as `<cstdlib>` go too. `std::remove(path)` in the keyed round-trip test stays. It is harmless because the directory is removed anyway. A test should check that the directory exists while the object lives and is gone after it is destroyed, including when the scope is left by an exception.